Selecting a boss's settings currently overwrites shared state inside the loaded configuration, so only one boss's effective settings can be held at once. Each boss's resolved settings should be obtainable as an independent value, so several bosses can be compared side by side without disturbing the configuration.

Today cfg_select(c, sect, ...) resolves a section onto the Config itself. Afterwards c.get(F_...) and c.cfg_name reflect whichever boss was selected last. toss_setup shows the cost. It loops over the bosses, calling cfg_select for each, and copies fields out before the next call clobbers them. Sessions and tests also hold a Config* when what they really want is one boss's effective view. Because the selection is hidden mutable state, two bosses cannot be held at once, and reading after a later select silently gives the wrong boss's values.

I'll make cfg_boss(c, sect) return a BossCfg value carrying name and get(), and I'll split out the check as cfg_require(b). Sections out of range, such as 7, should fall back to the global part named "default". Session::cfg becomes a BossCfg*. toss_setup still reads the global defaults from c.gdef. Tests should pin down that holders built for different sections keep their own values and that rebuilding one leaves the others and the Config unchanged. This example test now reads its inbound and netmail paths from the BossCfg.